On a full-screen settings page the side-panel logo animates continuously, and each frame costs far more than it should. Every animated layer of the logo is repainted separately and off screen, and the disc's drop shadow makes repaints spill past the logo's own box into the widgets around it. I want one logo frame to repaint only the logo's box and draw the logo once, while the five page-load animations still start on the first showing. This matters because the page can stay open all day at full screen and should sit near idle.

Today the logo is built from stacked child widgets. Each layer fills the logo's box and paints one piece of the picture. Each animated layer gets its own page-load effect, and the blue disc carries a QGraphicsDropShadowEffect with a 24 px blur and a 4 px downward offset. The existing test finds each animation through layerFor(key) and checks that pageLoadEffectOf returns an effect for that layer widget. So the animations are tied to widgets, not to the logo.

That structure is the cost. A graphics effect renders its widget off screen and composites the result. With a layer widget per animation, one frame leads to several off-screen renders and several paint events under the logo. The drop shadow's bounding rect is also larger than the disc widget, so its dirty region probably reaches outside the logo and forces the parent and its neighbours to repaint.

The fix I'm going for is to remove the layer widgets and let the logo paint every layer itself in one paintEvent. addLayer keeps the layer painters as lambdas and takes the animations map, so the logo can drive one clock per key. The shadow moves to the shared cached drop shadow, using blur and offset constants, and is drawn inside the logo's own paint. A cheaper per-layer effect would still leave several widgets and composites per frame, so it does not remove the real cost. Once the layers are gone, the tests can no longer reach an animation through a layer widget. The logo will expose animationFor(key) instead, which returns the PageLoadEffect clock. The first-showing test then checks that each of the five clocks exists and hasStarted(), rather than that a layer has an effect.

For the new test I want to watch real paint traffic. A small event filter on qApp records every QEvent::Paint for widgets in the host window and maps each paint rect into window coordinates. The test shows the page at 1920x1080 and spies on valueChanged of the containerOnPageLoadAnimation1 clock. It waits for at least 3 frames so the first-showing repaints have passed, and only then installs the watcher. It clears the spy and waits for at least 20 more frames.

Two properties then have to hold. First, any recorded paint that intersects the logo's box must lie entirely inside it. This catches shadow bleed and parents repainting around the logo, and the failure message names the widget class and the rect. Second, paints of the logo or its descendants must number more than zero and at most the frame count plus one. The extra one allows a paint that arrives as the watcher starts. The lower bound keeps the test from passing when nothing paints at all. The ancestor check still counts any child widgets that may remain.

Edge cases: a paint on the window itself is mapped with mapTo onto itself, which is harmless. Paints elsewhere in the window that do not touch the logo box are ignored, because the logo should not care what else animates, such as the Start shimmer. The benchmark and the description-text caching in the other files come along with this work. They do not affect what this test pins down.